Stopping a live capture is not reliably bounded. If the unit stays quiet, keeps flooding time-codes or error events, or stops reading what we send, `stop()`/`wait()` and destruction can hang, or only return after an abort. Stop, wait and destruction should return promptly whatever the unit does. When a capture ends because the live unit has gone away, either because a read failed or because a command could not be sent, the user should be told so. The frontend should report that the connection to the unit was lost, not just print a bare error.

Today `read_loop` runs its own `while (running)` loop around `Orwin_read_packet_full`. A read on a live unit can block with no limit. `wait()` tries to cope from outside. Under `txlock` it sends `Orwin_request_link_status_port` so that a reply wakes the blocked read. It then polls `capture_thread_running` ten times at 100 ms, and finally calls `Orwin_abort`. This only helps a unit that is quiet and still answers. A unit that floods events keeps the read busy but never makes it look at `running` in time. A unit that stops reading blocks the wake-up command itself inside `Orwin_flush` while `txlock` is held. Any command from the capture or timer thread can stall the same way. Nothing is bounded, so there is no real guarantee for stop.

I want the limit to sit on every operation, not in a rescue inside `wait()`. For a live device, `read_loop` sets a receive time-out of `read_timeout_ms` before it reads. The constructor sets a send time-out of `send_timeout_ms` on the device, so a command the unit takes no byte of fails instead of hanging. Then `wait()` only needs to clear `running` and join both threads. The wake-up request, the polling constants and the abort all go. Keeping the wake-up trick and adding time-outs on top would leave the stuck send inside it, so it is better to drop it.

The read loop itself moves onto the shared `read_stream` loop, given `running` and a callback per piece. As I understand it, that loop opens the next queued recording from `filelist` on its own. I can't see that step directly, so I spot it by a change in `filelist.size()` and reset `open_packets` and `open_length` there. The counting, rotation and hand-off go into a new `count_piece`, with `read_flags` set from the piece type first. The old `n == 0 && PART_EOP_EEP` skip and the shutdown handling are presumably handled by the shared loop now; I still need to check that.

Errors need care. Anything `count_piece` throws, such as a framing error or a rotation failure, must pass up unchanged, so a `counting` flag marks that window and I simply rethrow. Other failures come from the stream. `Error_RecFile_Write` is renamed after `currentfile` and keeps `oserr()`. A pending `framing_error` still takes precedence. Anything else on a live unit means the link went away, so it sets `connection_lost`. In `capture_thread`, a `Error_Network` raised by a command that could not be sent also sets it when `live`. `start_run` clears `connection_lost` for each run, and the frontend prefixes its failure text with "connection to the unit lost: " when the flag is set. After a normal end of the loop I also check `framing_error` once more before tracing termination.

Edge cases: a unit that is not reading may now make `wait()` throw a network error where it used to hang. That is acceptable, and callers already catch from `wait()`. A flood of error events while the unit also doesn't read combines both paths. The header comment on `wait()` changes to say it returns within a read or send time-out.

The test should replace the single quiet/silent case with a table of faults. The cases are quiet, silent, not reading, flooding time-codes, flooding error events, and flooding while not reading. It should use a short tick so link-status polls keep running, and fill the socket buffers under `txlock` for the non-reading cases. Each case runs under a 20-second deadline. The test stops, tolerates an exception from `wait()`, and checks that the capture thread has ended and that destruction returns.